Test temporary folders are created directly inside the build tree. If a test crashes or is killed, they are never cleaned up and pile up there. Parallel test processes also share that location. Each test process should instead keep its temporary folders inside its own scratch area, so leftovers are contained and easy to remove.

Right now TempDir builds its path from KBL_BINARY_DIR, then "kbl_", the tag, the pid and a static serial counter, and calls SDL_CreateDirectory on it. The destructor removes the folder and everything in it, but only if it runs. A crash or an abort leaves folders loose in the build directory. Nothing groups them by test run, so they are hard to find and sweep up afterwards.

I want the root of the path to come from a per-process scratch folder, test_scratch_dir(), declared in a new test_scratch.h that this header includes. I keep the existing naming scheme with tag, pid and serial, so paths stay unique within the process even though the parent folder is already per-process. The helper probably does not have to create its folder before TempDir calls SDL_CreateDirectory, because that call also makes any missing parent path components. That still needs a check. A test should confirm that a TempDir path lies under test_scratch_dir() and that the folder exists.